The comments on the Locator struct's fields are hard to follow. One long sentence mixes up the file-wide dangling flag with the last-section fields, and the purpose of m_name is not written down at all. Reword the comments so that a reader can tell each field's role at a glance. The code's behaviour should stay as it is.

Right now one comment covers lastDangling, hasSection, sectionEnd and sectionDangling. It reads "whether the last non-blank line of the file and of the last target section ends in a dangling continuation, and where that section ends." Reading it, you could take it to describe a single flag that covers both the file and the section. In fact lastDangling tracks the file's last non-blank line, and sectionEnd and sectionDangling record where the last target section ends and whether its final line dangles. I want to split the sentence along that line: first the file-level flag, then the section end and its dangling state. m_name has no comment at all, so its use is unclear. It is probably the scratch buffer that nameMatches() fills, reused for every value so nothing new is allocated each time. I'll note that beside it.

This only touches comments. Names, types and initial values stay as they are, so no callers change and no new test is needed. The existing tests should still pass untouched. Before writing "reused for every value" I still need to check that nameMatches() really does use m_name as its buffer and that nothing else reads from it.